On startup the app reads its protected store's encryption key from the OS keychain. That request takes many D-Bus round trips, and on the GUI thread each one waits for the event loop while the window draws its first frames. The current startup hook only preloads the keychain client library, so the key itself is still fetched late. The wanted outcome has three parts. The key should be fetched early and off the GUI thread. The first read should use that early answer instead of asking again. Nothing should touch the keychain at all when no value is stored yet.

Today `appMain` calls `KeychainKeySource::preload()`, which only loads the keychain client library on a worker. The real request still happens later, the first time `ProtectedStore::_key()` runs. Every D-Bus step of that request runs on the GUI thread's loop, so startup frames stall. I want two things here. Keychain requests should run on a dedicated thread with its own event loop, exposed as a small API that returns a `QFuture` carrying ok, notFound, error and data. The store should also be able to start asking for its key early.

For the early ask I add `ProtectedStore::warmUp()`. I don't want a separate cached key in the key source, because `_key()` already deduplicates through `m_key` and `m_keyFlight`. So `warmUp` just starts `_key()` through `fireAndForget`, and a later read either joins the flight or finds the key already set. It returns early if the key is already known or a request is in flight. It also returns early if the folder holds no `*.bin` files, which means a fresh install never gets a keychain entry created just by launching. The task has to keep the store alive until the key arrives, so `ProtectedStore` inherits `enable_shared_from_this` and the coroutine holds a `shared_ptr`. The header must say the store has to be owned that way. A failed early ask is only logged. I believe the flight does not cache a failure, so the read will ask again, but I still need to check that in `_key()`. While I'm in that file I'll also drop the duplicated `<algorithm>` include.

`appMain` switches to `ProtectedStore::shared()->warmUp()`, and `preload()` goes away from `KeychainKeySource`. That source then needs rewiring onto the threaded API. Any other callers of `preload()` need a look.

Tests should pin the request counts with a `MemoryKeySource`. With nothing stored, there are zero requests after warm-up and after the read. A stray `.lock` file must not count as a stored value. With a value stored, there is one request in total. If the keychain is locked at first, there is one request after warm-up and two after the read. In the real-keyring test, I check that a warmed store reads the secret. I also call `keychain::read` directly and spin with `QThread::msleep` under a deadline, without ever turning the test thread's loop. The answer must still finish with 32 bytes, which proves the keychain runs on its own thread.